Piece names that players see, such as the tooltips and accessible names in the pawn promotion dialog, are always in English, while much of the rest of the interface is being made translatable. The player should see these names in their own language. The image file names built from the same names must stay unchanged.

Right now PieceName returns the Latin-1 strings "pawn", "rook", "knight", "bishop", "queen" and "king" for codes Pawn through King, and an empty string for any other code. Two kinds of caller use it. Some build picture file names from it, and others show it to the player, like the tooltips and accessible names in frmPawnChange. I can't just run PieceName's result through translation, because that would break image loading in any language other than English.

So I'm adding a separate display function next to it, with the same table order and the same bounds check. Its strings are marked with QT_TRANSLATE_NOOP under the "corvalen::PieceImages" context and translated at call time with QCoreApplication::translate, so it doesn't need a QObject. An out-of-range code still gives an empty string. Then the dialog's callers switch over, and the header comment says that PieceName is never translated. A test should check that PieceName keeps its English text under any locale, and that both functions return empty for codes outside the range.